Two copies of the code that plays a seeded random opening exist: the self-play helper's randomOpening and a private routine in the search tests. The search-test copy builds a fresh Board to read the opening from, which loads its pictures. The two copies can drift apart, so the same seed could yield different positions in self-play and in the search tests. I want one shared routine, with self-play keeping its current results for every seed.

Today randomOpening lays out the four centre discs by hand, seeds an mt19937, and walks plies random moves. A side with no moves passes, and the pass uses up an iteration. It returns the side to move, or 0 if neither side can move. The search-test copy works out the same way: it runs the loop for plies iterations, then hands the move to the other side if the side to move cannot move, and returns false if neither can. Its other differences are that it takes the generator rather than a seed, returns the side through a reference, and copies the opening from a new Board rather than laying it out. My plan is to put that routine in the shared test-board header, lay the opening out there as randomOpening does now, and include MoveList and random in that header. randomOpening then becomes a thin wrapper that maps a false result to 0. Its own vector include can go.

I need to check that the wrapper draws the same random numbers and ends on the same position. A pass on the final iteration, or a game that ends partway, has to give the same side and the same 0 as before. Tracing the old loop, which runs to i <= plies and checks for an empty list when i reaches plies, I believe it matches. A test should pin several seeds and ply counts, including ones that end in a pass or a finished game, and compare the board and the returned side with what the old code gave. The search tests just switch to the shared routine.